In a multi-spectrum run, a spectrum's fit can depend on which spectra came before it. The random stream carries over from one pass to the next. The base and its model columns, once built, are also reused even when this spectrum's normalisation wavelength has moved away from the one they were built at. Each spectrum's result should be the same whatever its position in the list, so that runs can be reproduced and compared.

At present run_pass clears per-pass state with g.clear_for_pass() but never resets the random generator. Any random draws a spectrum makes outside the population fit therefore continue from wherever the previous spectrum left off. Seeding with rng::seed_from(0) at the start of every pass puts each spectrum on the stream a run starts with. The population fit seeds its own stream, so this only covers the other draws. Reseeding per pass is simpler than threading a per-spectrum seed through, and it matches what a single-spectrum run already sees.

The second cause is base reuse. Once a base pass succeeds, run.models_ready stays true and base_library_step and model_columns_step reuse the columns. The grid normalisation can move cr.lbd_norm when the configured window is unusable. When that happens, the columns no longer match this spectrum's normalisation. I record the wavelength the ready base was built at in a new Run field, base_lbd_norm, at the point where models_ready is set. Before base_library_step, if cr.lbd_norm differs, I clear ps.base_loaded, reset ps.arq_aux2 to "NONE" and drop models_ready, so the base is rebuilt from its files. I use an exact double comparison, which is fine because the value is either configured or set by the normaliser. A test should fit two spectra in both orders, with one forcing a moved lbd_norm, and get identical results each way.